Seed-phrase recovery writes recovered wallets and their vault rows with its own hand-written SQL. That duplicates the wallet domain's insert logic, and the two copies can drift apart. Recovery should store wallets and vault entries exactly as the wallet domain does, inside the recovery's existing transaction.

Today the wallet domain has insert_wallet and insert_vault in an anonymous namespace. Its insert_with_vault wraps them in conn.transaction. Seed recovery, in persist_seed_import, cannot reach those helpers, so it keeps its own kInsertWallet and kInsertWalletVault statements and runs them inside its own transaction. Its wallet INSERT names no key_scheme column, so it differs from the domain path. I can't call insert_with_vault from recovery, because it opens a transaction of its own and recovery is already inside one. I don't know that nesting is supported, and I'd rather not depend on it.

So I'm exposing a static WalletDb member, insert_with_vault_row. It writes both rows on the caller's connection and opens no transaction of its own. insert_with_vault keeps its transaction and calls this member inside it. Recovery builds a wallet::Wallet with WalletKeyScheme::SolanaEd25519 and the title "Recovered k", then drops its SQL constants. It turns a WalletError into WalletBoxError by taking its text() into a LibraryError. A test should check that a recovered box's wallets and vault rows come back the same as before, with the key scheme set. It should also check that a failed vault insert rolls back the whole import.